A project file's name can only be reached through the file registry today, so anything that needs just the name or path must pull in every table declaration. The settings file spells its name out separately as well. I want each file's name available from its id alone, at compile time, and shared by the settings code, the path helper and the registry. The registry test should also stop needing an edit whenever a file is added. It must still hold every shipped file to the name it has always had, because renaming one would orphan existing projects.

The registry test keeps its own array of id/name pairs. It asserts that the registry's size equals the array's length, then for each pair checks the entry's id, the path from App_State, that only ParGen lacks a table, and that the table's File_Name matches. So every new file means a new row here too, and the test is a third copy of the names. The other copies are the table declarations and the ParGen_File_Name literal. Project_File_Path also reaches the name through Registry_Entry(id).File_Name(), which ties a simple path lookup to the whole registry.

I'll put the names in a constexpr list next to the id enum, with a constexpr lookup by id. That lets ParGen_File_Name be defined from it, and lets Project_File_Path move beside the id and use it. The registry's rows then have to agree with that list, not define the names themselves. I prefer this to keeping the names only in the declarations: those aren't constexpr, and ParGen has no table at all.

The test splits in two. The shipped names stay pinned as a fixed list, but it only compares each against the name lookup, so it never needs to grow. The second part walks the registry. It asserts the registry has exactly as many rows as the name list has names. For each row it checks that the row sits at the index of its id, since Registry_Entry indexes by static_cast<size_t>(id). It checks that Registry_Entry hands back that very row (compared by address), and that no name appears twice, since two files with one name would overwrite each other. It also checks the path joins the project path and the name, that the row's File_Name and its table's File_Name both equal the looked-up name, and that ParGen is the only row without a table.

SCOPED_TRACE with the name replaces the per-assert streaming, so a failure says which file it was. The test needs set and string. The path helper's old registry-based definition goes away. Callers that reached it through the registry header probably need the id header instead; that still needs a look.